RunGuarded, the wrapper that turns any exception escaping a tool's run into a message and exit status 1, lives in the command-line parsing header. Tools that want the guard but not CLI11 parsing should be able to use it without pulling in the CLI11 dependency.

Right now RunGuarded sits in the same header as ParseCommandLine, in namespace fx5. That header includes CLI/CLI.hpp and NumberText.h. RunGuarded itself needs none of that. It only calls run(argc, argv), catches std::exception, prints "program: what" to stderr and returns 1. Coupling it to CLI11 means every tool's main drags in a heavy header just to get the guard. I'm moving it into its own header, tools/common/RunGuarded.h, and keeping the same name, namespace, signature and behaviour. I'm also keeping the comment that memory exhaustion is the main case.

This header then includes the new one. Existing callers that reach RunGuarded through it keep compiling without edits, which is why I'm not deleting the function outright and fixing every caller. The new header has to include <exception> and <cstdio> itself rather than rely on CLI11 pulling them in. Any build listing of headers probably needs the new file added. A test should check that a run throwing std::bad_alloc yields status 1 and a prefixed message. It should also check that a normal return passes through unchanged.